An unattended run started with "--autoplay-mission CHAPTER:MISSION" can lose track of its mission. If the battle is left through the pause menu, the run ends up in the play menu. The test player then picks whatever the menu offers, so the run's result may belong to another mission.

Also, if the loader transition brings up a different mission while a battle is on, the new battle's limit and result are credited to the old one.

The log names battles only by mission, which is ambiguous across chapters. Wanted: the run returns to its own mission after each such leave, results go to the right battle, and the log names battles as chapter and mission.

Today AutoplayRun::Update starts watching a battle when "Game" comes up and in_battle is false. It records battle_mission from game.parms.mission_id alone. When the top screen turns to "MainMenu" or "PlayMenu" during a battle, it logs "ended with" and clears in_battle, and that is all. EnterMissionFromMainMenu refuses once mission_sent is set, so the run's mission is entered exactly once. AIKorvald only asks for it on "MainMenu". On "PlayMenu", UpdateComplexScreen returns early unless "MainMenu" is in the stack and no LoaderTransition is, and then it chooses from its table. So after a pause-menu leave, the next battle is whatever the table picks.

The second flaw is in how a battle's start is detected. That hinges only on in_battle, so if "Game" shows a different mission while in_battle is still true, nothing resets. The limit, the stall report, the entity peak and the eventual "ended with" line all carry the old battle_mission, and battle_seconds keeps counting from the old battle, because the start block never resets it.

To fix the naming, I build the battle's name from chapter_id and mission_id joined by a colon, the same "CHAPTER:MISSION" form the command line and the loader transition use. I store that in battle_mission. Comparing it with the current parms each frame while "Game" is on top detects a replacement. When they differ, I log "left for battle" with the old name and its seconds, then clear in_battle so the start block runs afresh. I also make that block reset battle_seconds. Comparing on the composite name rather than mission_id avoids a false match between chapters that might share a mission id.

For the return path, the simplest way is to clear mission_sent when a battle ends in a menu, but only when a mission was given and had been sent. I log that the run goes back in. Then the existing once-only entry works again, so I rename it EnterMissionFromMenu since it now serves both menus. In AIKorvald's PlayMenu handling I keep the LoaderTransition guard first. Then I try the mission entry before the MainMenu-in-stack check, because after a pause-menu leave the play menu may stand without the main menu beneath it. When the entry fires I zero action_timer and return without a table choice. The header comments need updating for the new behaviour and the name format.

Edge cases: a run with no mission must keep its old behaviour, which the empty-mission guard ensures. A leave must re-enter only once per leave, because mission_sent is set again on entry. Result screens do not clear mission_sent, so a finished battle is not replayed.

Tests: the existing log expectations change to 'CHAPTER2:MISSION2_3'. A new test sets the mission to CHAPTER2:MISSION2_4, lets the battle run, then sends LEAVE_BATTLE. It checks that the battle re-enters from PlayMenu, that the ENTER_BATTLE message appears twice and the "back into" line once, that mission_id is MISSION2_4, and that no "Play" click happened on PlayMenu. Another test enters MISSION2_4 and then MISSION2_3 under a 2-second limit. It expects the "left for battle" line and a GameOver credited to MISSION2_3, and no "ended with" or "reached the limit" line for MISSION2_4.